The chRank test file around fixture K has grown a lot of copy-paste. Four tests repeat the same setup: install fixture K, set the congruence measure, limit the search to the subset of all three traits, and run. The expected report headers for criterion 9 repeat the same dozen lines for each measure. Two table parsers are near copies that differ only in the heading they look for. I want this consolidated so that a change in setup or report wording is made in one place. The tests should check exactly what they check today, with no change in behaviour.

Today the tests reach fixture K's three-trait case by repeating the same steps each time: `Install(FixtureK(), criterion)`, assign `opt_ro`, set `nMinTraitsChRank = nMaxTraitsChRank = 3`, then `RunSearch(criterion)`. The congruence test, both `ReportHeaders` tests and the criterion-nine heading test all do this. One of them also sets `printRankIntermedResults = 'n'` when its case asks for no intermediate lines. I'll move this into one helper, `RunAllThree(criterion, measure, intermediate = true)`, that returns the result text. Because the default is true, the three callers that never switched intermediates off call it with two arguments. The flag is only written when the argument is false, so those callers keep today's state. The order stays the same: install first, then the measure, since the install probably sets globals that `opt_ro` must override. Each caller still creates its `TempFolder` before calling, because the run writes `whichChorder` into it.

The parsers are the second piece. `PerSize` and `TopList` each walk the lines, start after a heading and collect value and labels. Their loops are the same shape. I'll keep one loop, name it `TopList(text, heading)`, and reduce `PerSize` to a call with the per-size heading. I'm keeping the per-size body rather than the top-list one, so before I drop the old `TopList` I need to confirm the per-size body does what the top-list callers rely on. It must skip the `TRC` column-heading line, stop at the first empty line, and read the value from field 0 and the labels from field 1 on. If it differs in any of those, the top-list callers' results would change. The other way round would keep a per-size wrapper anyway, so merging into one body is clearly better than keeping two.

Third, the criterion-9 expectations in `EachCriterionEchoesItsSettings` for measures 1 and 3 differ only in the correlation-measure line and in what follows the pooling block. The four lines before that line and the seven-line pooling block after it are identical. I'll hoist those into two `std::string` constants, `kDivergenceTop` and `kDivergencePooling`, and build each expectation as top + measure line + pooling + tail. The expressions become `std::string` concatenations instead of a single joined literal, so I need to check that the `settings` member of `Case` is a `std::string` and not a `const char*`. The existing `kTop + c.settings` suggests it already is. The adjacent literals in each tail still join at compile time before the `+`, so the text stays byte for byte the same. That includes the tab-separated partition line `1\t1\t2\t2\t3\t` and the final `\nTRC...` line.

I'm leaving the criterion-10 branch and the other cases in that table inline. They don't share enough text to justify another constant, and spreading one header across many fragments would make the expectation harder to read than the duplication it removes.

Nothing outside this file needs to change. This is purely test-side, and the production refactor of the fixed ecosystem side going on elsewhere doesn't alter what these tests observe. The helper still relies on `ChRankRunSearch` and `test_common::ReadWholeFile`, as `RunSearch` does now.

Since no behaviour should move, the existing assertions are the pin. I need the same expected values and tolerance in the congruence test, the same header strings per case, and the same heading lookup for measures 1 to 3 under criterion 9. Every one of these should pass unchanged after the refactor. A failure would point at a setup-order slip in the helper, a missing `intermediate` pass-through in the header test, or a difference between the two parser bodies.